The transient engine does all of its work one sample at a time: every sample it goes through detection, the cycler, motion and then each channel's shaper, body, voice and mixer in turn. That makes it costly at ordinary block sizes and leaves no room for any stage to work over many samples at once. It also takes in NaN or infinite input as it comes, and one such sample can spoil a stage's memory for good. I want the engine to cost less per block while its output and meters stay the same as now, and I want non-finite input samples treated as silence.

Right now `process` runs one loop over the block. For each sample it takes the peak across channels and picks the trigger engine from `cycler.position`. If motion is active it runs `runMotionStep`. In lockstep it runs one detector, and otherwise each channel runs its own. Then, channel by channel, it pushes modulated values when `motionTick` is 0, shapes, feeds a single `GainChangeTracker`, handles a transient (engine switch, retrigger) and mixes dry against body plus voice. The cycler advances once per sample in which any channel saw a transient. Because every stage is touched once per sample, each pays its call and state overhead on every sample, and no stage can work across a run of samples.

Splitting the block into fixed chunks keeps the scratch memory bounded. I considered running each stage over the whole block, but it doesn't hold up: stages depend on each other at particular samples. A push of modulated values or a transient changes a channel's shaper, body or voice state partway through. So in each chunk I first do what all channels share (peak, detection, the cycler, motion) and store the results per sample: transient amounts, transient flags, trigger engines, pushes and modulated values. After that, each channel walks the chunk in runs that break at every push or transient. Inside a run, each stage processes all of its samples before the next stage starts. That ordering should match the per-sample loop exactly, as long as the block forms of `detect`, `shape`, `body.process`, `voice.addTo` and the mixer are equivalent to their single-sample forms. Those still need checking, along with the header for the new members.

Motion needs some care. Today the lane 7 and 8 swings are applied to `modulated` on every sample, but the values are read only at pushes, and at transients when cycling hands a cycled engine its parameters. I can keep a snapshot only at those samples and skip the swing work elsewhere. The LFOs still have to advance, which is what `skip()` must do. I still need to confirm that skipping advances the phase the same way that `offset` does.

The gain meter used one tracker, and in sample order the first sample to reach the largest change kept its sign. With channels processed one after another, I need one tracker per channel. Each tracker records the sample index of its largest change. When combining them, the largest size wins, and on equal sizes the earlier sample wins, then the lower channel. The early exit on `largestDeviation` needs a small margin (0.9999), so that a sample that only ties within rounding still reaches the log comparison.

Lockstep is kept. One detector serves all channels, and the others copy its memory at the end of the block. In lockstep the first channel also computes each run's damping coefficients and the other channels reuse them. Channel 0 resets the run entry. I have to confirm that the body only reuses the coefficients when its damping clock agrees. Out of lockstep each channel uses its own coefficients. Non-finite samples are zeroed in place before the peak is taken, so detection, motion, the wet path and the dry mix all see silence. The last chunk is shorter whenever the block is not a multiple of `chunkSize`. `prepare` has to size the detections and trackers and create the scratch once, and `process` returns early if the scratch doesn't exist.

The tests should compare the output against a plain per-sample reference. They should cover several block sizes, including ones that are not multiples of the chunk size, mono and multichannel input, lockstep and out of lockstep, and cycling and motion each on and off. The comparison should be exact, or within a stated tolerance where a block kernel legitimately differs. There should also be tests that a NaN or infinity in the input gives finite output afterwards, that the meter's gain-change sign follows the earliest of equal extremes across channels, and that cycled engines receive the right modulated parameters at transients.